When a contract card is saved with an exchange identifier that another contract already holds, the Russian error says only that the value already belongs to another record and must be unique. It names neither the field nor the contract that holds the value, so the user cannot tell what to fix or where the clash is. The message should name the field, «Ууидгезо», and the holding record. If the user is not allowed to see that record, it should say the record is unavailable to them without revealing it.

Today the test for this refusal reuses the data of the busy-lock test and fetches only the user. It checks that the error ends with the general sentence about a value that another record already has. With the fuller message that suffix check no longer holds, because more text now follows that sentence. So the test needs its own data. Each row carries the user and the expected ending of the message. For "demo" the ending names the record: «ГК-14.101.21.0007» with its code 1. For "kuznetsova", who cannot see that contract, the ending says the record is one unavailable to her. The test then checks that the error ends with the general sentence, then "Поле «Ууидгезо»: это значение есть", then the holder text.

The formatting itself belongs in the code that turns a unique-constraint failure into Russian. That code probably has to look up the conflicting row and check whether the current user may read it before naming it, and that part still needs a look. I keep the existing checks unchanged: no transaction remains open, the stored identifier is still the earlier value, and the card keeps what was typed. The restricted-user row is the important one. It pins down that the error text ends by calling a hidden contract unavailable, without its number.